The hour-of-day chart shows a false spike. Tasks with no time of their own, such as "All day" entries or an empty time cell, are counted in whatever half hour the clock shows when the chart is plotted. Plotting the same data at different moments then moves a peak around. Such tasks should not appear in the hour breakdown at all, so the chart reflects only real task times.

Right now PlotReadings takes a Clock and works out nowSlot from the current time at the start. For each row it parses the time text, caching the result per distinct text in slotOfText, and a text that does not parse keeps its slot at a negative value. The code then falls back to nowSlot and increments hourDone or hourNotDone at that index. Every untimed task therefore lands in the current half hour. With many "All day" rows this builds a tall bar that depends only on when the user clicked Plot, and the chart is not reproducible. I could map untimed tasks to a fixed slot such as midnight, but that only moves the spike somewhere else. I will skip the hour increment when the slot is negative and say why in a comment.

The week and bucket counting further down the loop should still include these tasks. Only the hour arrays change. Once nowSlot is gone the clock is unused, so I drop the Clock parameter and the Clock.h include. TfrmChart::PlotReadings no longer passes sv_.clock. Any other callers, and any test that injects a fake clock, probably need updating too. A test should plot a store that mixes timed rows with "All day" and empty-time rows. It should check that the hour arrays sum to the timed rows only, while the bucket totals still count every row.